Switching between windowed and fullscreen breaks when a window message handler asks for another mode switch while a switch is still running. Restyling the window sends messages, and a handler that reacts, for example to a toggle key, starts a second switch partway through the first. The steps of the two switches then mix, two output devices can exist at once, and the recorded mode may not match the window. A request made during a switch should take effect cleanly once the current switch has finished. A screen that a handler closed or reopened meanwhile must not be left with a stale output.

Today `enterMode` calls `switchTo`, which drops `output_`, restyles the window, can restore a placement, and then assigns a fresh device from `platform_->createOutput`. Restyling sends messages, so any handler can call back into `enterMode` at that point. Nothing stops the nested call, so it runs a whole `switchTo` of its own in the middle of the outer one. When the outer one resumes, it assigns its own device over the one the nested call created. That briefly keeps two devices alive, which is exactly what the comment "Two devices never exist at once" rules out. After that, `screenMode_` is set by whichever call returns last, so it may not describe the device actually in place.

There is a second gap in `switchTo`. It checks the window after restyling and after `restorePlacement`, but not after `createOutput`, and it always assigns the result to `output_`. If a handler closes or reopens the screen while the device is being created, the old window's device ends up attached to whatever `window_` now is. The success path in `enterMode` also never re-checks the window before recording the mode and pumping.

I could forbid nested requests and return false, but a user's toggle would then be silently lost. I could also let them run and try to repair the state afterwards, but that is the interleaving I want to get rid of. I'll mark the window being switched in a `switching_` pointer. `switchTo` saves and restores the outer value so it still works when nested. A request that arrives for that same window is stored in `deferredMode_` and returns false. When the outer `enterMode` has finished, recorded its mode and pumped, it takes the stored request, clears it, and calls `enterMode` again. If the request equals the mode just entered, the existing early return handles it as a no-op. `resetCoreState` clears `deferredMode_` so a request cannot outlive the screen.

In `switchTo` I'll carry a single `usable` flag through every step instead of returning early, so `switching_` is always restored. The window is re-checked after `createOutput`, and `output_` is assigned only if `window_` is still that window. In `enterMode` the failure and success paths come together. On a refused switch I try to go back to the previous mode only if the window is still ours, still alive, and had an output; otherwise I close, but only our own window. A successful revert becomes the target, and the function then shares the tail: re-check the window, record the mode, pump for fullscreen, run the deferred request, and return whether the first switch succeeded. So a revert still reports false, as it does now.

While I'm in the file, I'll fold the null checks in `showFrame` and `showFloatFrame` into single expressions and move `windowUsable` next to `eventTarget`. The `resetState`, `enterWindowed`, `enterFullscreen` and `InUse` definitions leave this file. I still need to check that they are defined somewhere else, probably inline in the header, so nothing fails to link. The include reordering and reflowing in other files is cosmetic.

Tests should cover these cases. A handler that asks for the opposite mode during restyling should end in that mode, with at most one device alive at any moment and `screenMode_` matching the device. A handler that asks for the same mode should leave things unchanged. A handler that closes the screen during `createOutput` should make `enterMode` return false without assigning a device. A handler that reopens the screen at that point should leave the new screen's output untouched. A refused switch followed by a successful revert should still return false and restore the previous mode.